Every time an input file fills its window, it starts reading blocks ahead on a separate thread. That happens even for a single read, like a format check, a read of the tags at the end, or a walk that shares the processors with another. These reads should not pay for a read-ahead thread. Also, once read-ahead stops, a statistics walk should read smaller blocks that fit in the processor's cache, so it runs faster.

Today `Fill` calls `StartReadAhead` unconditionally after refilling, so the first window and every seek-driven probe spin up read-ahead work. My fix is to decide before refilling whether the read continues from the current window. That holds when something is already buffered and `position_` falls at or after `bufferStart_` and before `bufferFill_ + BlockSize()` past it. Only then does read-ahead start. A jump backwards, a jump far forward, or the very first fill starts nothing. I compute `goesOn` before `TakeReadAhead`, because that call moves `bufferStart_` and `bufferFill_`. I could instead count consecutive fills, but the position test is cheaper and catches a seek directly.

For stopped read-ahead I want blocks of at most 256 KiB (`kOwnReadBlock`) while the buffer keeps its size. So `BlockSize()` can no longer derive from `buffer_.size() - carry_`. It needs its own `blockSize_`, set in the constructor and clamped in `StopReadingAhead`. The `goesOn` bound uses `BlockSize()` as well, so it stays consistent after the clamp. Tests should check that a first read and a read after a distant seek start no read-ahead, that sequential reads do start it, and that a stopped reader refills in chunks no larger than the cap and still returns correct bytes across window boundaries.